The dispatcher has no way to locate the application's bundled resources folder, and tests have no way to control where it looks. Features that depend on shipped resources need that location. Tests need to substitute their own folder, or simulate a missing one, without touching the real installation.

Right now the Dispatcher constructor takes a Config, Opciones and an Extras struct. From Extras it wires injectable hooks such as abre_url_, which falls back to QDesktopServices::openUrl when the caller leaves it empty. Nothing analogous exists for finding the resources folder. Code that needs that folder would have to call the platform layer directly, and that can't be faked in tests. I'll follow the same pattern as abre_url_. A recursos_ member holds a std::function that returns an optional filesystem path. It takes extras.recursos when that is set and otherwise defaults to a lambda calling platform::carpeta_recursos(), which means including platform/recursos.h.

The optional return matters. Callers have to handle "no folder found" rather than assume a path exists. Besides this, Extras needs the new recursos field, and the header needs the member declared in the right order. I'll declare it after abre_url_ and before refresco_, so the initializer order doesn't trigger warnings. Tests should check two things: an injected function is the one actually consulted, and an empty result is handled gracefully by whatever consumes recursos_.